Nothing checks how sernix behaves before it opens a window. The exit status and the messages for -v, --help, a bad command line, running without any display, and taking a screenshot (including one that cannot be written) are not tested. That means a regression in them goes unnoticed, even though scripts and users depend on them. I want the test suite to run the real program in each of these cases and confirm three things: the exit code, a key piece of what it prints, and whether the picture file ends up on disk. None of these runs should ever touch a real serial port.

The test class already checks CommandLine::parse directly, for instance that bad arguments produce a non-empty error. That covers the parser, but not what the whole program does with the result: the exit status, which stream the text goes to, the no-display fallback, and whether --screenshot writes its file. None of that is reachable through parse alone. So the test needs to start the built binary as a QProcess. I'll reach it through a SERNIX_PROGRAM_PATH define, and the expected version string through SERNIX_DISPLAY_VERSION. Both still have to be supplied by the build setup for the test target, which I need to check.

I'll make it data-driven, with columns for arguments, whether a display is present, the expected status and an expected byte snippet. Paths depend on a QTemporaryDir that only exists at run time, so '@' stands in for the folder. I replace it both in the arguments and in the expected text. The expected status values are 0 for -v and --help, 2 for a wrong line, and 1 for no display or a screenshot that can't be written. The "picture, no display" row expects status 0 and an empty snippet, so the program has to render the screenshot offscreen even without a display. The "picture not written" row points into a subfolder that doesn't exist, so writing fails and the message must contain the expanded path.

To simulate having no display, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. Clearing QT_QPA_PLATFORM matters because CI may set it to offscreen, and then the "no display" case would never actually happen. For every row I append --com1 through --com4 set to /dev/sernix-test-absent, so no test ever opens a real port. This presumes those options are accepted alongside -v and --help without affecting them, which is worth confirming.

The checks are an exit code comparison with a 20-second wait, plus a search for the snippet in stdout and stderr combined, so it doesn't matter which stream the program chooses. I also check that w.png exists exactly when the status is 0 and --screenshot was given. That catches both a missing picture and a stray file written in failure cases.